BitBlt takes its raster operation as a bare 32-bit integer, and the four codes it understands are loose uint32_t constants. Any stray number compiles. An unknown code gets silently ignored, so a wrong value shows up only as a frame that was never drawn. I want the set of operations to be a closed type, so that passing anything but the four supported operations is rejected at compile time. Drawing behaviour should stay unchanged.

Today BitBlt takes `uint32_t rop` and starts by checking it against BLACKNESS, SRCCOPY, SRCAND and SRCPAINT, returning early for anything else. Its switch then treats every remaining case as SRCPAINT through `default`. There is even a test that feeds it a SRCINVERT value and expects nothing to change. That is the weakness. The parameter accepts any integer, and a typo or a colour value passed by mistake simply draws nothing instead of failing to build. I'll make it an `enum class RasterOp : uint32_t` with four enumerators: Blackness, SourceCopy, SourceAnd and SourcePaint. They keep the same numeric codes, so anything that prints or compares the raw value still sees the familiar numbers. A scoped enum doesn't convert implicitly, so this is better than keeping plain constants behind a typedef. With the enum in place, the runtime unknown-code guard and its test go away. The switch can name every enumerator explicitly instead of relying on `default`, with Blackness as an empty case since it is filled earlier. The compiler can then warn if a case is missing.

Every caller has to change. In this file that means DrawMaskedCell's AND/OR mask pair, RenderFrame's clear, and DrawBackground's tile copy. The tests need the same update, including casting the enum to `uint32_t` where a failure message prints it in hex. The tests should still pin down each operation's bit combination, the null-source behaviour, and clipping for all four operations. The old SRCINVERT case simply can no longer be expressed.